Lock members across the transport, fanout, app and sync client are named inconsistently: `client_mux_`, `sub_mutex_`, `subs_data_mux_`, a bare `lock_`, a bare `mux_`. Yet `wait_mu_` already uses a `_mu_` suffix. In the thread-safety annotations, such as the excludes, guarded-by and acquired-before lists, this makes it hard to tell at a glance which member is a lock and what it protects. I want all of these locks to follow one naming convention, with names that say what each lock guards. Behaviour must not change, and the lock-order annotations must still hold.

Today `MqttTransport` declares six locks under mixed names. `client_mux_` guards `client_`. `sub_mutex_` is held across a subscription round trip. `subs_data_mux_` guards `subs_`. `request_mux_` guards `requests_`. `life_mux_` serialises Start and Stop. `net_mux_` only pairs with `net_cv_`. They appear in `VARDEL_EXCLUDES` on `Request`, `resubscribe`, `ExpireResubscriptions` and `FailPending`, in the `VARDEL_ACQUIRED_BEFORE` ordering chain, and in the implementation's `MutexLock`, `ReaderMutexLock` and `WriterMutexLock` calls. The same drift shows up elsewhere: `Fanout::subscribers_mux_`, `AppImpl::lock_` next to its `wait_mu_`, and `SyncClient::mux_`.

Nothing is broken at runtime. The cost is readability. In a line like `Mutex sub_mutex_ VARDEL_ACQUIRED_BEFORE(client_mux_, subs_data_mux_)`, the reader has to decode three different spellings of the same idea. `mux_` and `lock_` also say nothing about what they protect. Since the analysis attributes are the main record of locking rules here, their names should carry meaning.

I'll standardise on `_mu_`, because `wait_mu_` already uses it and it is short. I could pick `_mutex_` instead, but that touches more names and makes annotation lists longer. Where the old name was vague, I'll name the lock after what it guards. `subs_data_mux_` becomes `subs_mu_`, matching `subs_`. `sub_mutex_` becomes `subscribe_mu_`, which lines up with `SyncClient::subscribe_mu_`, itself renamed from `subscribe_mux_` and held across (un)subscribing in the same way. `AppImpl::lock_` becomes `life_mu_`, like the Start/Stop locks in `MqttTransport` and `Fanout`. `SyncClient::mux_` becomes `pending_mu_`, after `pending_`. `CondVar` members keep their names because they are not locks.

The renames have to be complete and consistent. The annotations refer to members by name, and a stale reference in `VARDEL_GUARDED_BY`, `VARDEL_ACQUIRED_BEFORE` or `VARDEL_REQUIRES` probably breaks the build or silently drops a check. The declared ordering must stay the same. `life_mu_` comes before `client_mu_` and `request_mu_`. `subscribe_mu_` comes before `client_mu_` and `subs_mu_`. `client_mu_` comes before `request_mu_`. Places that pass the mutex itself also need updating, such as `net_cv_.WaitUntil(net_mu_, ...)`. Comments need the same care: SyncClient's notes say `Pending` fields are guarded by the pending lock and that `AwaitLocked` lets go of it while reading. `subs_mu_` and `subscribe_mu_` look alike, so I'll check each use against its role. The short-held one guards the map, and the other is held across the round trip.

Besides the headers, every lock site in the matching source files changes: `Start`, `Stop`, `NetworkLoop`, the destructor, `Subscriptions`, and probably `resubscribe`, `Request` and the hooks. Those bodies still need a full pass. Afterwards I'll search the project for any leftover `_mux_` or bare `mux_` and `lock_` references, including tests that might reach these members.

No behaviour changes, so the main check is a build with the thread-safety analysis enabled. It should compile without new warnings, which confirms every annotation resolved to the renamed member. The existing connect, subscribe, reconnect and sync-call tests should then pass unchanged. No new test is needed beyond confirming the analysis still sees the same ordering.